Several test files no longer match the project's formatting style. Some lines run past the column limit, a short constructor is spread over three lines, and an aligned table of test cases is off by a space. As a result, running the formatter over the tests produces changes, which adds noise to every later edit and probably trips any format check. The tests should be brought into line with the formatter's output, with no change to what any test does or expects, including the byte strings that deliberately hold bytes that are not UTF-8.

The RunSetupTest fixture sets `host.displayNames["mbox\\!!!!Inbox\\"]` in a constructor that takes three lines. The style allows a short function on one line, so the formatter wants it collapsed. In UnicodeFileLosesNothingTheUserDidNotEdit, the long concatenation that builds the expected `[OptionsOneliner]` text runs past the column limit. In AModeChangeSavesWhateverTheFileHeld, both the WriteSettings call and the EXPECT_EQ on File() are single long lines. The case table in OneLineKeyIndex has one column padded a space too wide. The neighbouring files have the same kinds of drift: long initializer rows in the IniFile encoding cases, a long IniFile construction, and an EXPECT_EQ with a trailing `<< length` in the PlugInInfo test.

My approach is to take the formatter's output as it comes and not hand-pick a layout. Hand-tuning is exactly what makes files drift again. The one place I need to be careful is the adjacent string literals such as `"...SelectedSigs=\xe9" "A\r\n"`. They are split on purpose. Written as one literal, `\xe9A` would become a single hex escape and swallow the `A`, which would change the bytes these tests use to check that a non-UTF-8 byte survives a save. The formatter breaks between the two literals and puts each on its own line, which keeps them as separate tokens. I still want to check every such spot by eye, in this file and in the IniFile cases. Nobody should "tidy" them into one literal now or later.

Everything else is whitespace and line breaks inside expressions. The `+` chain for the oneliner text keeps its operands and their order. In the struct-of-cases tables, putting each field on its own line only changes the layout. The OneLineKeyIndex pairs keep their values, including `Sig9999999999` and `sig12345678901`. Only the padding changes.

No test logic changes, so no new test is needed. The check is that the suite still builds and passes with identical expectations, and that running the formatter again over these files leaves them untouched. If other test or source files show the same drift, they should probably be formatted in the same pass so the tree stays consistent, but that still needs a look.